Full-screen scrolls now turn the canvas's rows in place instead of moving pixels. Movie frames written at a size factor above 1 must still show the screen in its displayed order. Otherwise every doubled BMP after a full-canvas scroll comes out with its rows rotated.

writeDoubledBmp walks source.pixels in plain memory order: output row `row` reads from `row * sourceRow`. That was correct while a Surface kept its rows bottom-up in memory, which matches the BMP's bottom-up order. A Surface can now carry a nonzero row turn, though. moveRows turns the ring when the moved rows fill the canvas, and pixelOf, pixelAddress, keepScreen and the PNG encoder all now go through pixelRow. Raw indexing here would write the ring as it lies in memory, not as it shows.

BMP row `row`, counted from the bottom, is display row `height - 1 - row`. So I fetch each source row with pixelRow at that index. With no turn this reads exactly the same bytes as before. The single-size path, when the picture has a turn, copies it and calls settleRows before writeBmp. I could do that here too, but that costs a full copy every turned frame, and this loop already copies row by row, so reading through the accessor costs nothing extra. A test should scroll a canvas whose rows fill it, emit a doubled frame, and compare it against the same frame built from a settled copy.